In the language editor, pasting text that contains a line break into a row lets a second line into a value the language file keeps on a single line. A paste like this should be refused where it happens, in the same way as a character the file cannot hold. The message should name the column by its heading, and the row should keep its text.

The language editor test already pastes characters the file's encoding cannot hold, such as U+0151 and U+1F600, into an "Otros" row after F2. It expects each offending character to be named in the refusal and the stored value to stay as it was. A newline is a different kind of bad input. The encoding can hold it, but a line-based language file cannot keep it inside a single value, so it gets through. Other windows are being brought under one rule, where a value with a second line is refused with a message and nothing reaches the file, so the language editor should match them.

Rather than write a separate test, I am adding a case to the existing table: pasting "Uno\nDos" should produce a message that names the column heading, "Texto", in quotes. A stray code point gets a code point name, but a line break is not a character worth naming, so the heading tells the user where the problem is. The loop's existing checks already confirm that the row keeps its text and that "Salir" closes the dialog. The comment above the test needs to describe both kinds of refusal. The paste check in the editor itself also has to reject a line break and report the heading.